The import dialog's code has accumulated clutter. Its pre-start checks sit inside a try/catch that only rethrows, which adds nothing. The progress callback also writes its imported-record count into the run's local line counter. That counter is meant to count lines asked for, the current one included, so whatever relies on it may see the wrong number. The checks should behave exactly as before, and the counter should keep its own meaning.

In StartOrAbort, the engine's checks raise through RaiseMsg, each tied to its control: Target, File, Fields, or none for the "already imported" case. They are wrapped in a try that catches ExceptionPos and immediately rethrows it. That handler has no effect. Dropping the wrapper keeps the order of the checks, their messages and the exception type, and makes clear that the exception simply propagates to the caller. I keep the confirmation dialog after the checks unchanged.

In Run, the local `lines` is captured by reference in Import.Progress and overwritten with `n` on every progress call. `n` is the number of records imported, which is what the label shows. `lines` is meant to be a different count: lines asked for, the current one included. Letting the progress callback assign it mixes the two. I stop capturing it there so the lambda only updates ProgressLabel and pumps events. I note the meaning next to the declaration.

Whatever else updates and reads `lines` in Run still needs a look to confirm it advances the counter itself. Otherwise it would stay at zero once the progress callback no longer writes it.

A test should check that each missing precondition still raises its message at the right control. It should also import a file where some lines are skipped or fail, and check that the label shows imported records while `lines` reflects lines requested. The two must differ in that case.